The interactive window and the batch window each prepare programming jobs their own way. They build the image for read and clear jobs separately, and they pass the write/read choice around as a raw 0/1 byte. The two paths can drift apart, and the meaning of the flag is easy to misread. Both windows should share one job setup. The progress/programmer header should carry the write choice as a plain true/false value that follows from the job's mode.

Today this header defines the ProgrammerMode enum (MODE_READ, MODE_WRITE, MODE_CLEAR) itself. It also stores m_bWriteMode as a uint8_t, both on the dialog and in CProgrammerThread, whose constructor takes a uint8_t writeMode. Run() tests it with != 0. The programmer window fills the hexfile separately for clear and for read, then calls RunJob(bool). The batch window sets m_bWriteMode = 1 for write and clear. Now that a shared job setup class builds the image and configures the programmer from the mode, the mode has to live somewhere both it and this header can include. So I'm moving the enum into its own header, probably together with an IsWriteMode helper, and including that header here. Keeping the enum here would force the job setup code to pull in the progress dialog.

The flag becomes bool, and it is set from IsWriteMode of the job's mode. The mapping stays the same: write and clear jobs write and then verify, and read jobs only read. The other pieces have to follow: the thread constructor signature, the dialog's default in the .cpp (1 becomes true), the test in Run(), and the batch window's assignment. A test should check that IsWriteMode is true for MODE_WRITE and MODE_CLEAR and false for MODE_READ. It should also check that the thread still goes write-then-verify when the flag is true.